Loading a large library file gives the user no sign of progress: the whole file is read and parsed with no feedback until the load ends. Opening a file also gives no quick way to tell whether it is a library before committing to a full read. Loads should report how far they have come. A file should be checkable as a library cheaply, from its first bytes.

Today readWholeFile opens the file non-blocking, checks that it is a regular file, sizes a vector to the size it has then, and reads until the vector is full or the file shrinks. Nothing outside can see how far it has got. The engine's LoadLibraryFromFile needs that to drive a progress reporter over the read and then the parse. I am adding an optional std::function, defaulted to empty so existing callers compile unchanged, that is called after each block with the bytes read so far and the total. That beats a reporter type in the file layer, which should not know about progress classes. I also need to check the header without reading everything, so I am adding readFileStart(aFile, aCount). It returns at most aCount bytes and fewer for a short file.

Both functions must open and check the file the same way, so I am pulling the open, fstat and regular-file check into one shared helper. Closing has to happen on every path. The read loop should call the callback only after a successful, non-empty read, skip it when the callback is empty, retry on EINTR, and stop quietly when the file shrinks. Tests should pin down a few things: the callback's counts rise and end at the file size; a file shorter than aCount yields all its bytes; and directories and FIFOs are still refused by both functions.